The main window still owns the whole playback loop: the tick timer, the player object, the play index, the user-stop flag and the command guard all live in the window. So every list operation reaches straight into playback state. The playlist file code also uses bare numbers for player modes, menu entries and the "append at the end" insert position. I want playback to be a separate part that the window talks to, and the playlist code to use named values. Nothing the user sees should change. Right now the code is hard to follow and easy to break when touched.

Today the playlist file routines in the window work directly on state the window owns. `MenuFileClick` takes a `CommandGuard::Scope` on the window's `commands_`. It stops the player itself when `PlayerMode() != 1` and then sets `state_.userStop = 1`. `LoadCommandLineList` sets `state_.userStop = 1` without stopping anything, so the first tick does not mistake the idle player for a finished track and start entry 1. `DropOnList` compares the mode against 2 and 3. Every `AddTitle` call in `AddFolder` and `ReadList` passes -2 to mean "put it last". The menu switch dispatches on 0 through 5.

The tick, the timer, the player and the play index are moving into a playback controller. The window builds that controller with its views and a reference to `state_.busy`. Once that happens, `commands_`, `state_.userStop` and the stop-the-player logic no longer live on the window, so these call sites must follow. For the guard I go through the `Commands()` accessor, which probably hands back the controller's guard. For `LoadCommandLineList` I write `playback_->State().userStop` directly. I do not write through the window's own `State()`, because that builds a `MainState` by value. A write to that copy would be silently lost, and the tick would then start entry 1 anyway. `busy` stays on the window's `state_`, because the controller only reads it by reference.

For `MenuFileClick`, one option is to rebuild the old two steps against the controller: check the mode, stop if it is not stopped, then set the flag. I would rather the controller own that rule, so I call `playback_->StopForCommand()`. "A command stops playback and leaves it to the user" then lives in one place instead of being copied into each command. I still need to confirm that `StopForCommand` does both things: it must only stop when the mode is not 1, and it must always set `userStop`. `LoadCommandLineList` deliberately does not stop the player, so it keeps setting only the flag and does not use that call.

The bare numbers get names: `kLastEntry` for -2, `kModePaused` and `kModePlaying` for 2 and 3, and the menu entries `kMenuLoad`, `kMenuSave`, `kMenuFolder`, `kMenuFolderShuffled`, `kMenuShuffle` and `kMenuClear` for 0 through 5. The values must match the old numbers exactly. The menu indices come from how the menu was built, and -2 is whatever the list view treats as "after the last item". The `index == kMenuSave` argument to `FileDialog` still decides between save and open. Elsewhere the same work replaces `PlayerMode() > 1` with `kModeStopped`, so that name has to stay 1 for the old stop test in `MenuFileClick` to keep its meaning.

Other parts need the same treatment. The list-editing handlers (double click, delete, drag out and completing a drag) also move from `state_.playIndex` and `userStop` to `playback_->State()`. The follow-insertion and follow-removal bookkeeping leaves the window with the player. The constructor wires the timeout from the controller's timer, and `Unload` hands shutdown to the controller. Behaviour that must not move includes the guarantee that a list which fails to read does not cost the user the current playlist, and the two-pass shuffle for the shuffled folder command.

A test should check four things. Choosing any file-menu command while a track plays leaves the player stopped with `userStop` set, so no advance follows. A command-line list load leaves the player idle after the first tick. A drop onto row 0 while paused or playing is refused and sends dragged-out entries back. Folder and list loading still append every entry at the end in order. A small check that the named constants equal the old literal values would guard against the renaming itself going wrong.